When the update context has no data folder, downloading a new software version falls back to a relative path. It then creates a temp/ directory beside whatever the working directory is and fetches the archive there. That is a wrong place to write, and it is surprising. Without a data folder, the download should do nothing. It should report that there is no archive, request nothing beyond the version check, create no folders, and start and exit nothing.

The update tasks work from a context that carries the data folder, along with hooks for starting programs and exiting the process. DownloadSoftware probably builds its temp location by putting the data folder in front of a relative "temp" path. So an empty data folder turns into a path resolved against the current working directory, and the archive request goes out anyway. I want DownloadSoftware to check for an empty dataFolder before it asks for the archive or touches the filesystem, and to return DownloadOutcome::kNoArchive in that case. I prefer that to inventing a fallback location, because guessing a folder is exactly the trouble here. That guard still has to go into the download code itself.

The test fixture needs a real data folder now, because the other download tests depend on it. In SetUp I set context_.dataFolder from the fixture's dataFolder() path plus a trailing slash. The new test serves a version, confirms CheckSoftwareVersion succeeds, and then clears dataFolder. It pins down several things. The outcome is kNoArchive. The only request made was "/upd/version", so the archive was never asked for. Whether fs::current_path()/"temp" exists is unchanged, compared against whether it existed beforehand, so a leftover directory doesn't break the test. And started_ and exits_ are both empty.